The generated pictures can only be written as 24-bit BMP files. The application icon exists only as a bitmap, but the video window needs an icon file, the form that window managers and the toolkit's icon reader accept. The picture generator should also produce the application icon as a Windows icon file holding a single opaque image, beside the existing bitmap. Any picture whose path ends in ".ico" should be written in that form, through the same temporary-file-and-rename route the bitmaps use. A side may be at most 256 pixels.

Today kgiPicture can produce only bmpBytes(), a file header followed by a 24-bit uncompressed BMP with rows bottom-first and padded to 4 bytes. writeBmp() puts those bytes through platform::ReplaceFile, which opens a temporary file, fwrites, and commits, turning each failure into "path: strerror". The icon file I need wraps the same pixel data, so I want to reuse bmpBytes() rather than write the rows a second time.

An ICO image is the BMP with its 14-byte file header removed. What remains starts with the 40-byte info header, and two fields in it need changing. The height at offset 8 must be doubled, because the image stores the colour rows and then an AND mask. The size field at offset 20 must cover the colours plus the mask, so I set it to the image size minus 40. The mask is 1 bit per pixel with rows padded to 32 bits, so (width+31)/32*4 bytes per row for each of the height rows. I fill it with zeros so the icon is fully opaque. In front of the image I write a 6-byte header (reserved 0, type 1 for an icon, count 1) and one 16-byte directory entry. The entry holds width and height as single bytes, with 0 standing for 256, palette 0, planes 1, 24 bits per pixel, the image size, and the offset 22.

For writing, I move the ReplaceFile body into an anonymous-namespace helper, writeBytes. writeBmp and a new writeIco then both call it, so the error messages and the rename behaviour stay the same for both formats. The header documents the new calls and the 256-pixel limit. A side larger than 256 would also be stored as 0 here, so the limit is the caller's to keep. In kgiPictureSet::writeAll I choose between the two writers by path.extension() == ".ico". The definition list for the application icons then needs an icons/app2.ico entry alongside app2.bmp; I still need to check that entry when I edit the list.

A test should parse icoBytes() for a small picture whose width is not a multiple of 4. It should check the directory fields and the offset of 22, the doubled height, the size at offset 20, the length of the zero mask, and that the total length equals 22 plus the image size. It should also check that the colour rows match bmpBytes() once the first 14 bytes are skipped, and that a 256-pixel side is recorded as 0.